There is no way today to drive a scenario with a different train from the command line. velt-drive only reads the scenario as written, so trying another train means editing the scenario file. I want a `--train` option that names a train file to use instead of whatever the scenario names. It should work for a plain drive and for `check` and `sweep`, and be accepted before or after the subcommand name. It should also count as one of the run's inputs. That makes it easy to compare trains against the same scenario and to check a scenario against a train it does not name.

Right now `runCommandLine` parses the top-level options and the `check` and `sweep` subcommands. It then hands each runner only what it already knows about. `runCheckCommand` takes files, plug-in path, strict and black-box. `RunOptions` and `SweepCommand` carry nothing about a train. The scenario reader is being extended to take a `trainPath` that wins over the scenario's own `vehicle file`, so every command needs a way to reach it.

`--strict` and `--black-box` are each declared twice, once on the app and once on the subcommand, and then OR-merged. I don't want to repeat that pattern with a separate string per command. A string can't be OR-ed, and a third copy would drift. Instead I keep one `SharedOptions` value and register its options through a single `addSharedOptions` helper, once on the app and once on each of `check` and `sweep`. All three point at the same storage. That way `velt-drive --train X check …` and `velt-drive check --train X …` land in the same field. After parsing I copy `shared.trainPath` into `runCheckCommand`'s new parameter, into `sweepOptions.trainPath`, and into `options.trainPath` for the drive.

If `--train` is given both before and after the subcommand, the later parse probably wins. I'll confirm that the library doesn't reject the repeat. An empty path means "use what the scenario says", which matches the reader's default argument. The drive and sweep runners also register the train file as an input whenever the scenario ends up with a train. Tests should cover these cases:
- `--train` in both positions for `check` and `sweep`.
- `--train` on a plain drive.
- `--train` overriding a scenario's own `vehicle file`.
- No `--train` at all, which should leave behaviour unchanged.